During a layout, the compositor re-projects layers into cache images that come out at roughly the same size every frame. Each projection allocates fresh memory for its image, and every new page is a page fault. That is wasted work on every frame of a layout. The per-layer cache should keep its projection memory from one frame to the next. It should still release memory that is far too large, and it should fail cleanly when memory cannot be had.

Today LayerCache holds the projection only in the QImage `image`. Each projection probably builds a new QImage, so fresh memory arrives every time and the kernel faults in each page on first touch. A layout re-projects layers of about the same pixel size, so that cost is paid again for nothing. I want the cache to own a raw byte buffer, with its size in bytes, and to wrap `image` around it with the QImage constructor that takes external memory. Reusing the QImage itself would not work, because assigning a new QImage still allocates. The image must be released before the buffer is touched. I clear `image` first in the new helper, and dropImages has to reset the buffer along with the image.

The rules for reuse are as follows. Grow the buffer when the needed bytes exceed what it holds. Reallocate when the need falls below a quarter of the held bytes, so one large frame does not pin memory forever. Empty sizes and dimensions over 32768 are refused. The allocation uses nothrow new and returns false on failure, so callers can warn and skip the layer. The contents are left undefined, so the projection code that calls this probably still needs a look to make sure it fills or clears the image itself. A test should pin down three cases. First, the same pointer survives a slightly smaller second request. Second, the buffer is replaced after a request more than four times smaller. Third, a request that is empty or oversized returns false with a null image.